The cross-thread test for the application state still reaches `setCurrentFrameNumber` and `setScopeRange` by slot name, with `Q_ARG`. The GUI and engine are moving away from name-based calls, so the test no longer matches real use. A lookup by name also fails only at runtime, as a `false` return. The test should drive the state the way the code now does. It should still prove that the frame number and scope range survive the trip between threads.

Right now the test queues string-based `invokeMethod` calls on `state`, which lives on another `QThread`. It passes `int64_t` and `ScopeRange` through `Q_ARG`. It then waits for `mirror` to pick up the values through the queued signal connections. Name lookup ties the test to the setters staying slots or invokables, with exact signatures. Elsewhere the project is dropping that style: the dialog helper stops calling "accept" by name. So the comment claiming "queued calls by slot name are how the GUI and the engine talk" probably no longer holds, and I'll reword it.

I'll use the functor overload of `invokeMethod` with `state` as the context object, so the lambda still runs on the state's thread. I'm not just connecting directly, because the point is still a call queued from this thread. The lambda captures `frame` by value. That value is 2^40 + 7, deliberately past 32 bits, and it must stay that way. The answers still come back over queued connections to `mirror`. So the `QTRY_COMPARE` checks keep pinning that a 64-bit frame and a `ScopeRange` pass through the metatype system intact.